Real site logs often fill Date Removed with a word such as "present", "none" or "n/a" rather than leaving it empty or keeping the form's placeholder. Some logs also write dates like "2016-12-20T08:55 UTC" or "2016-12-20T08:55Z (approx.)". Today the parser rejects all of these, so ordinary logs fail to load. Such words should count as "still installed", and such dates should read as the plain date. Text that really is not a date, such as "soon", should still give an error.

Today Period treats a Date Removed as open only when the field is missing or its value is empty. Placeholders like "(CCYY-MM-DDThh:mmZ)" seem to reach it already empty, since the header notes say they count as empty. Any other text goes to TimeField. A value like "present" therefore fails as "is not a date", and the whole log is rejected. ParseLogTime trims the text and then insists on CCYY-MM-DD followed by nothing, a Z, or a T/space time. So a trailing "UTC" or a parenthesised remark also fails. I could make TimeField lenient in general, but that would also accept garbage in Date Installed. Instead I'll add a small case-insensitive word list checked in Period only, covering things like "present", "none", "-" and "n/a", and keep real errors for anything else. The "soon" test pins that down.

In ParseLogTime I'll strip a " (" remark when the text ends with ')', then strip a trailing UTC/UT/GMT. I'll only strip the scale when the string is longer than 10 plus its length, so a bare date can't lose its digits. The existing bad cases must still fail, notably "2016-12-20 approx", which has no parentheses. The local lowercase lambda can become a shared ToLower, which StillInstalled needs too. The header comments need the new forms. For tests, the ParseError test should cover a "present" value with the following field intact, and the time test should check that the UTC and remark forms equal the plain Z form.